The settings window has a fixed size and its captions sit in fixed places. With a desktop font wider than the one the layout was designed for, label and checkbox captions get cut off. Every caption should stay fully readable whatever the system font is.

The window is pinned with setFixedSize(1022, 673), and each label has a fixed geometry. When the desktop font is wider, the text in a QLabel is longer than its width and gets clipped. The layout test checks alignment, tooltip, enabled state, visibility and tool-button settings, but not whether a caption fits, so nothing catches this. Rewriting the whole window with layouts would be a big change. Instead, after baueOberflaeche I shrink the window's font in 0.5-point steps, starting from the current size (or 9 if the font has no point size) and stopping at 6 at the lowest, until every label fits. The Vorschau and noPreview labels are skipped. For the Auswahldialog and BerechneVorschau checkboxes, the fit must also count the indicator width plus the label spacing. I only call setFont if the size actually changed.

In the test, each captioned QLabel should have horizontalAdvance(text) no greater than its width, with the text in the failure message. The leftover combobox item stylesheet loop in baueOberflaeche is removed as well.